The Docker pane only knows about a local socket: it finds no engine, or shows the wrong one, when the user works through a Docker context or a remote TCP/TLS endpoint. It should reach that engine. When the address is unusable or the route to it is down, the pane should say why in the user's language rather than the generic "not running" text.

Today DockerError has kinds for a missing socket, a timeout, oversized output and a refusal, and errorTextOf maps each to one of two fixed texts: "not running" for SocketNotFound, "not answering" for the others. An engine reached through a CLI context, possibly over TCP with TLS certificates, can fail in ways those texts misdescribe, such as a bad address or a network that is down. I am adding an Unreachable kind whose detail already holds a translated explanation, plus a matching factory, unreachable(why). errorTextOf then returns that detail as it is and does not wrap it in a fixed sentence, because only the code that resolves the address knows the real cause.

The same work renames Engine::socketPath to address, since a TCP endpoint is not a socket path, and updates the pane row. DockerSetup builds the client from a locator that reads the CLI config. The defaulted operator== covers the new kind automatically. Tests should run a private engine on a loopback TLS port, check that the client reaches it there, and check that an unusable address yields Unreachable with its detail text.